The helper tool that reads a control's text, selected combo entry or list of combo entries out of a running window writes those strings in a form the test side cannot rely on. Non-ASCII characters (accented letters, CJK, symbols) come out garbled or go missing, depending on the locale the C runtime uses for wide output. The output file is also opened in text mode, so line endings can be rewritten. The dumped text should be exact UTF-8 with exactly the bytes written, so tests that check localized or non-ASCII captions and entries can compare against it reliably.

Right now the tool fetches strings with SendMessageW into a wide buffer, then prints them with fprintf and "%ls". That conversion goes through the C runtime's current locale. In the default "C" locale, characters outside ASCII cannot be converted, and the output stops early or breaks. The file is opened with "w", so on Windows every '\n' becomes "\r\n". Any comparison on the reading side then has to guess what happened to the bytes. The wide fetch itself is fine, because across processes Wine hands wide text over as the control stores it. Only the way it is written needs to change.

I'll use a UTF-8 writer from a shared utf8_text.h header, WriteUtf8(out, text), and call it in the three spots that print strings: "text", "current" and "entries". For the entries I'll write the newline separately with fputc, so the separator stays a plain '\n'. I'm not setting a locale with setlocale: that depends on the runtime supporting a UTF-8 locale and changes global state. I'm also not calling WideCharToMultiByte inline three times. One helper keeps the encoding consistent, and it probably should handle surrogate pairs so characters beyond the BMP become single 4-byte sequences. I'll switch the fopen mode to "wb" so the bytes land exactly as written. That also affects the existing "%d" lines such as "state", which will now end in a bare '\n'. The reading side probably needs a look in case it expects CRLF.

Edge cases include empty text, which should produce no bytes, and entries that hit the CB_GETLBTEXTLEN bound and are written as empty lines. A test should set a caption and combo entries with non-ASCII characters, including one outside the BMP if the helper supports it. It should check that the dump is byte-identical to the expected UTF-8 and that lines end in '\n' only.